Vestrel keeps all of its state in the folder it is installed in: the database, the last-start marker, and by default the archive store. That fails when the program sits in a read-only or shared location, and it mixes user data with program files. Per-user data should live in the user's own data folder. An existing database next to the program should carry over, and the user should be told once if it was moved. Two more things are wanted. The user should be able to choose to start Vestrel at login. The control socket should be cleaned up when the program exits.

Right now `Application::start` builds the database path by joining `m_programDir` with `DbConnection::FileName`. It hands `m_programDir` to `SessionRun` so that folder can serve as the default archive store. It also points the scheduler's last-start file at `vestrel.laststart` in the same folder. The options dialog takes the program folder too, and uses it as the default text for the store path. The request socket path is hashed from `SingleCopyLock::programFolder()`. Every piece of per-user state therefore depends on where the binary lives. That is the root of the problem: an install the user cannot write to breaks the database, the marker and the default store.

The fix is to take a data folder from `UserFolders::dataFolder()` and use it in place of the program folder for state. I want moving an old database to be a separate step, `prepareDatabase(dataFolder, m_programDir)`, which returns a `DatabaseFile` with the path to open. It also returns a problem text for a non-fatal issue, which I write to stderr before opening, and a moved text for when it migrated a file. I will not open the database from the program folder as a fallback. That would keep the old coupling alive, and two copies could drift apart.

There is one ordering issue. The moved message has to wait until `m_messages` exists. In windowed mode that is a `BoxMessages`, whose box would block start-up, so I defer it with `QTimer::singleShot(0, …)`. It then shows once the event loop is running and the tray is up. The capture has to copy the text, because `database` is a local and is gone by then.

Other places must change with this. `SessionRun` loses its program-folder argument. It gets the store from `Settings::storeFolder()`, and creates the default store on first use only when the user left the store option empty. A folder the user chose and that is now missing stays an error. `fOptions` gets an `Autostart` in place of the folder, shows the default store as placeholder text, and gains an autostart checkbox. That means `Application` owns an `Autostart` built from `QCoreApplication::applicationFilePath()`. The socket path comes from `UserFolders::socketPath()`, and `SocketCleanup::install` records it. The exit handler ends with `std::_Exit`, so no destructors run and the socket file would stay behind. For that reason `SocketCleanup::run()` has to be called explicitly before the flushes.

Tests should cover these cases. A fresh start creates and opens the database in the data folder. An existing database in the program folder is carried over, and the moved text comes back non-empty. When both copies exist, the data-folder one wins and a problem is reported, though the exact policy probably lives in `prepareDatabase` and needs a look. The last-start file lands in the data folder. An empty store option creates the default store, while a missing folder the user chose throws. The socket file is removed on exit.